The error labels in the legacy SPED dialog are hard-coded dark red. That covers the period error, each field's inline error and the form-level error. They ignore the application's theme. In the gray (dark) theme this red probably reads poorly against the dark surface. Error text in this dialog should take its colour from the active palette, like the rest of the themed UI. It should keep its current sizes: small for period and field errors, normal for the form error.

Today the dialog keeps a single constant stylesheet, kErrorStyle. It sets color #B42318 at font-size 11px and is applied to m_periodError and to every per-field error label built in the field loop. m_formError gets an inline copy of the same red without the font size. None of these react to a palette change, so switching to the gray theme leaves them with the light theme's red. Other dialogs in the project move the same way, and ThemeStyle::setThemedStyleSheet together with errorTextColour(palette) is the existing mechanism. The point is to re-evaluate a style lambda against the current OvrinPradelsoPalette, so I'll use that rather than picking a second colour by hand.

Three labels share one pattern and differ only in whether the 11px size is present, so I'll replace the constant with a small helper in the anonymous namespace. It takes the label and a "small" flag and builds "QLabel { color: …; font-size: 11px; }" or the same rule without the size. The small flag keeps the visual difference the form error already has. The include for theme_style probably exists already here but still needs a check. A test should switch themes and confirm each of the three labels' stylesheets carries errorTextColour for the new palette. It should also confirm that only the period and field labels carry font-size 11px.